When runs are listed anonymously against a Gitea 1.26 server, every run of the listing is asked through its own route. A long listing such as `--limit 0` or a large limit then sends one request per run, which can mean hundreds of requests. The number of per-run requests should be capped at a page's worth, the newest runs. Older runs keep what the task list already gave. A token holder should still read the run list when that takes fewer requests.

Today readOwnRoutes walks every entry of `open` and queues a RunByID for each run whose ID is known, all in one round. Nothing bounds that loop, so the request count grows with the listing. In FillRunsFromRoutes, a token holder switches to the run list when `pages < known`. That compares the list against every known run, even though the per-run path is about to become bounded. I want a cap equal to kPage, so kOwnRoutes is kPage. I walk `open` in reverse, newest run number first, and stop once that many are asked. Runs beyond the cap keep the tasks' fields, so their status stays null. That is a better degradation than dropping them or guessing.

The list decision has to compare against the same bound. Otherwise the list would be weighed against per-run requests the routes no longer send. So `list` becomes `pages < min(known, kOwnRoutes)`. I also update the header comment so it says the own routes are asked for the newest 50 at most.

A test with 52 runs, each with a task, at `--limit 52` pins this down. Anonymously it should make exactly 50 `runs/` requests and no list pages. Runs 1 and 2 should keep a null status and the rest read "completed". With a token it should make two `runs?` pages and no own routes, with every run filled. In both cases the IDs should stay 100 + run number.